When a query fails only because a search word has no exact match but would match if accents, points, breathings and case were ignored, the query tool just shows the error. The user should be offered a loose search, and a yes should run the query again without retyping.

Today RunQuery parses and prepares the query. On any failure it selects the text from the error position to the end of the box and calls processor.ShowError. The parser side will record on CQError where a '~' placed in the query text would make the unmatched word loose, and it stays -1 for every other error. In the tool I check GetLooseMarkAt() >= 0, and also check that messages_ exists and CanAsk(). Then I ask a yes/no question, reusing the error message and adding a line about ignoring accents and case.

On yes, I map the mark offset through BoxPosition. I put an empty selection there, insert "~" with format_, and call RunQuery again. That marks one more word each round, so the recursion ends. On no, I keep the usual selection and return false without showing the error a second time. Inserting into the box is better than rewriting the query internally, because the '~' stays visible and a recalled query keeps it. When the user cannot be asked, the old path is unchanged. A test should check that a yes adds a '~' at the mapped spot and that a no gives one message only.